Every change keeps the full bytes of each string it sets, for good. When a user repeatedly replaces a large text value, every old copy stays in the document file, even after later edits have overwritten it, and the file grows without limit. Large overwritten strings should be able to leave storage while change hashes stay stable and history stays verifiable.

At present a change is one canonical binary encoding, and its SHA-256 over all of those bytes is its hash. A Put carries its scalar inline. If I drop an overwritten string from stored bytes, the hash breaks, and so does the store's check that recomputes sha256 over the row when reading it back. So the hash has to stop covering the big strings. I mean to detach strings of at least kDetachFrom bytes. The Put then records only the string's length and its hash. The strings themselves go after the ops, and the change hash covers only the leading core_size bytes. Each trailing slot is either present or marked dropped, and Change counts how many the bytes still hold in `detached`. This is a new format number, so that format 1 changes still read the same way.

In the header I also need two helpers. change_hash returns the hash of stored bytes that read as a change, and the store's read check will use it in place of the raw sha256. without_overwritten re-encodes an applied change without the strings that the state no longer holds, and it returns nothing when none can be dropped. The store records the detached count per row and can vacuum at close. Tests should pin down three things: the hash does not change once strings are dropped; strings just under the threshold stay inline; and a change with all its strings dropped still decodes and verifies.